Several test files each carry their own boilerplate for opening a SQLite file under a named connection, running a query, collecting values and then closing the connection. This copied code clutters the tests and drifts between files. The row-count check in the data-file container test should read the count through the shared test row helpers instead.

Today rowCount in the container test opens a connection named "count" with openSqliteConnection. It runs "select count(*) from T", returns -1 if the query fails or has no row, then finishes the query, drops the QSqlDatabase handle and calls closeSqliteConnection. The project-opening, parameter-propagation and version-conversion tests repeat the same open, query and close dance with their own connection names. So I am moving all of them onto a shared test header: an OpenedDatabase object that owns the connection for its lifetime, plus readers such as readCount, readLines and statementError. I am not writing yet another local lambda.

Here rowCount becomes a single call to readCount on a temporary OpenedDatabase. That lets me drop the SqliteConnection and QSqlQuery includes and pull in TestRows.h. I still need to check that readCount reports a failed query the way callers expect, since the old code returned -1. I also need to check that the temporary lives until the count has been read. The existing container tests should pass unchanged.